The result-page drawing test checks where each page's text starts, but for the "treasure grown" page with two names it only checks where the 0xF000 text begins. It never checks where the second name sits. A fault that puts the second name over the first, or at the wrong offset, would still pass. The test should pin down where the second name starts.

Each case in EachPagesTextStandsWhereThePagePutsIt lists expected text runs as colour plus row range. MeasureText reports the top and left of each run, and the test compares those with the expected values. For the two-name treasure case, both the first name and the second name ("CD") are drawn in 0xF000 on the row starting at 212. Measuring only the leftmost 0xF000 pixel gives 248, which is the first name. The second name's position is never checked. I'll add an optional field to Case, secondName, defaulting to -1 so every other case skips the check. I'll set it to 320 for the two-name case.

When the field is set, I scan columns from 300 up to 440. For each column I look at rows 212 to 227 and take the first column holding a 0xF000 pixel. Starting at 300 skips the first name, which begins at 248 and is short, so the first hit is the new name's first pixel. The row range matches the text's 212 top and probably covers the glyph height. If nothing is found, first stays -1 and the comparison with 320 fails, which is the behaviour I want. The existing checks and the lower-box check after them stay as they are.